The report command prints the observation page's texts as raw Windows-1252 bytes. Characters like the degree sign in "12.2°C" therefore show up garbled on a UTF-8 terminal. These texts should come out as proper UTF-8. Bytes that stand for no character should become a visible replacement mark instead of passing through as invalid bytes.

Today `flattened` in the report commands only turns tabs and line breaks into spaces and returns the page's bytes unchanged. A byte like 0xB0 therefore reaches the terminal as a lone high byte, which is invalid UTF-8. The fix is a small converter in the base text helpers, next to `trim` and `percentEncoded`. It copies ASCII as is. It maps 0x80–0x9F through a 32-entry table of the code page's own characters, with U+FFFD for the five unassigned bytes. It treats 0xA0–0xFF as Latin-1. A hand-written table is preferable to a locale- or iconv-based conversion because the code page is fixed and the result must not depend on the platform. Every code point is below U+10000, so the encoder only needs the two-byte and three-byte forms.

`flattened` then returns the converted text, and the decode test's expectation for the temperature field changes to the UTF-8 degree sign. The unit test should cover these cases: plain ASCII left unchanged; 0xB0 becoming U+00B0; 0x80, 0x9F and 0xFF becoming €, Ÿ and ÿ, the ends of both ranges; and 0x81 becoming U+FFFD.